The header's only description sits above TForm, so a reader opening the file learns nothing about the other things it declares: what every control of a form has in common, its place in the form's tab order (TTabOrdered) and arrow-key movement along that order. The file should open with a description of everything it provides.

Right now the header's only explanatory text is a comment just above class TForm. It says TForm is a top-level window laid out in pixels from a stored description, keeps its controls' tab order, places its outer frame, caption bar and borders included, where the description says, and scales the layout when the display setting differs. That comment documents one class. The header also declares TTabOrdered, the part every control of a form shares, and the arrow keys' moves along the tab order (probably connected to the forward-declared QKeyEvent). Nothing says these belong here or how they relate to TForm.

I'm moving the TForm text to the top of the file, ahead of #pragma once, so it reads as a summary of the whole header. I'm adding a second paragraph that names TTabOrdered and the arrow-key movement. The TForm wording stays as it is. This is a comment-only edit, so behaviour does not change and nothing new needs testing. The declarations further down carry no separate descriptions, so nothing else needs to agree with the new header text.